Several CLI test files each keep their own copy of the same helper that runs the command-line entry point and captures its exit code, stdout and stderr. Some also duplicate a directory-copy helper. We want one shared definition so the tests stay consistent and easier to maintain.

In this test file an anonymous namespace defines a Result struct holding code, out and err. It also defines a runCli function that wraps QTextStreams around those strings and calls Cli::run with "tactiko" prepended to the arguments. The check, extract and another CLI test carry near-identical copies. The only difference is whether the program name is wrapped in QStringLiteral. copyTree is likewise pasted into several tests. Every copy is a chance for them to drift apart.

I will move Result and runCli into a shared support header, support/clirun.h, under TestSupport. copyTree goes into testsupport.h/.cpp, which needs a QDirIterator include there. Each test then includes the header and pulls the names in with using declarations, so the test bodies stay unchanged. I keep them as a plain free function and struct, not a fixture base class, because the tests are separate QObject classes. This file's anonymous namespace then becomes empty, so I drop it. The existing convert-pics tests must still pass unchanged, since the behaviour stays the same.